Three USB command-line commands (the general usb command, the settings command and the download command) each carry their own copy of a do-nothing window view: identical empty overrides, the same habit of remembering the last non-empty status-panel text as the unplug notice, and the same block that picks either the simulated logger or the real hidapi device. Any change to the view interface or to how a simulated device is set up must now be made in three places, and the copies are already drifting. I want one shared headless view and one shared way to pick the backend, with unchanged command behaviour.

Today runUsb declares a local CliView that overrides every UsbViewInterface member as a no-op, except that setStatusPanel2 stores non-empty text in a public status field and activePage reports Page::Usb. The settings command has the same class, differing only in reporting Page::Settings and capturing settings-bar progress text. The download view repeats the memo, status and caption stubs around its real progress handling. Each command also builds a SimulatedHidBackend with attachDemo, or a HidapiBackend, by hand. In runUsb that call omits the simulator kind, while the others pass one through.

I am putting the headless view in a shared cli header as a base class whose page is a constructor argument. It keeps the status field and does nothing in every other override, so the settings and download views override only what they use. Next to it goes a factory that takes an optional UsbSimKind and returns the backend. One factory fits better than keeping three if/else blocks, because it is the only place that knows about HidapiBackend and SimulatedHidBackend, and the commands can drop those includes and the UsbViewInterface include. For runUsb's simulate flag I pass UsbSimKind::GsmRf explicitly. I need to check that this matches what attachDemo chose when the kind was left out, since I assume that default is GsmRf.

Still to check: the base's default page has to be Page::Usb, or runUsb and the download command will report the wrong page. The download view must still read the inherited status. A test should pin down that each command with simulation still reaches the same demo device and reports the same unplug status. It should also confirm that the settings view's progress text is still captured.